Scene nodes cannot be duplicated. A copy should carry the node's attributes, its keys and its own copy of the object. A clone should share the object and be marked as a clone. Scene-level copy, clone and move operations depend on both, and the tree's generic duplication depends on them too.

Today a node offers `Inherit` and `IsEqual`. `Inherit` takes the scene pointer, flags, name, extra value and parameter record, but not the object and not the keys. `IsEqual` compares object pointers. There is no way to get a full duplicate. I add a copy that takes object-copy flags and a `C3DObjectCreator`. It builds a fresh node, inherits the attributes, and assigns the `C3DKeyframable` part so the keys come along. It then copies the object through `m_object->Copy`. If the node has no object, or that copy fails, it returns null, and the `unique_ptr` frees the half-built node. The tree overrides sit on top of this. `Copy()` is just the flagged copy with 0 and no creator. `Clone()` inherits the attributes, points at the same object, sets `NODE_CLONE`, and skips the keys.

The shared object raises an ownership question. The destructor probably has to leave a `NODE_CLONE` node's object alone, and I still need to check that. Tests should pin down several things. A copy has a distinct object, plus the same name and keys. A clone shares the object, so `IsEqual` holds, has the flag set and has no keys. A node without an object copies to null.